In the basic authentication dialog, a screen reader announces the username and password fields without saying which is which. The button group carries no name, and the dialog never speaks the explanatory text about who is asking. Blind users should be able to log in without guessing at the fields.

The form places UsernameLbl and PasswordLbl visually next to their entries. The only link between each label and its field is their position, so GTK's accessibility tree sees two unnamed text boxes. ButtonPnl is an anonymous container. InfoLbl holds the prompt, but nothing ties it to Layout as a description. I want a labelled-by relation from each entry to its label, rather than copying the label text into a name. That way the spoken name follows the label if it ever changes. The panel gets the plain name "Answer". Layout gets InfoLbl's text as its description.

The helpers in the shared accessible-text header are the same ones the downloads and about dialogs use, so I include that header here. InfoLbl's text is read once at construction. If it is filled in later, the description would be stale, and I need to check that it is set before this point. A test should check the relation on each entry, the panel's name, and the layout's description.